Some inputs pass every start-up check yet leave a run able to find fewer edges than it seems. A gene whose values, NaN aside, are all equal can have no edge, and if every gene is constant nothing can be found at all. A matrix with a single label column, read with the default label_columns=2, quietly loses its first sample as each gene's "alias". Process 0 alone should warn about both, in the log and on the terminal, and the run should go on. The module size (-m) should also be refused below 2, because a nucleus of one gene holds no edge.

The start-up checks refuse what no run can work on: too many genes for 16-bit ids, a module size outside its range, fewer genes than processes, a malformed EDF start. They say nothing about data that parse cleanly but are useless in part. Two cases are common. The first is constant rows. The second is the matrix reader's default label_columns=2, which takes the second field of every row as the gene's alias, so a file with one label column loses a sample and nobody is told. The lower bound on -m is 1 today, and a module of one gene is as empty as a constant gene, so the refusal and its message in the size check (probably input_check_sizes) go to 2, with the reason given when the size is too small.

I want warnings, not errors. A numeric alias column can be real, and a few constant genes are harmless to the rest of the network. So I add input_data_warnings(const Args*), which looks at a->whole_data after it is read. Working on the data as the run reads it, EDF or matrix, is better than scanning the file again in input_check_file. That check only sees the raw stream, and it would have to copy the reader's handling of NaN, labels and options. The function returns at once unless rank is 0 and whole_data is set, so only one process speaks. It writes through vlk::report so the log and stderr get the same text.

For constant genes I walk each row of d->X. I take the first value that is not NaN and ask whether every later value is NaN or equal to it. A row of only NaN counts as constant, since it has no information either. I count these rows and remember the first index. When every gene is constant, the message says no edge can be found. Otherwise it gives the count out of d->p and names the first constant gene through vlk::printable, so an odd name cannot garble the line.

The alias warning needs care to stay quiet when the user has already chosen. It applies only when the input type is not "edf", compared without regard to case, because EDF names its genes itself. Every gene must have an alias, and every alias must parse as a number. No option that sets or supplies aliases may be present: label_columns, l, L, alias_table, DUL or trans. Other options, such as h=0, do not suppress it. The message names the file and d->n, the number of samples read, and points to -I label_columns=1.

Elsewhere, the refusal tables in the other test suites change with the new -m bound and get a case for -m 1. The caller that reads whole_data needs to invoke the new function, and the header needs its declaration. I still have to check where the read happens in the start-up sequence.

The test builds one row per case. It reads the temp file with vlk::read_edf or vlk::read_data_matrix as the run would, hiding the reader's own lines, then calls the function inside run_fatal. It must pin down that the run exits with status 0 and that the text in the log and on the terminal is identical and exact. The cases cover genes that vary, NaN-aside constants including an all-NaN gene, every gene constant, one label column read with two, both warnings together under an upper-case type with h=0, an explicit L=2, a non-numeric alias, EDF, and rank 1 saying nothing.